Knobs and faders each handle dragging and mouse-wheel turns on their own. Drag speed, fine adjustment and wheel steps therefore depend on which widget you are using. The wanted behaviour is the same everywhere. Holding Alt gives fine adjustment, and so does Shift, because some window managers grab Alt-drags. Drag sensitivity scales with the widget's size, with a sensible minimum. The wheel moves in fixed steps, and the value stays within 0 to 1.

Right now the shared base gives parameter widgets a gesture protocol and nothing more: beginValueGesture records pressPosition and reports the start, changeValueTo stores and reports the value, and clickValue covers clicks. How a drag or a wheel turns into a value change is left to each knob and fader, which is probably where the differences creep in. I'll add protected static helpers. isFineAdjust takes Alt or Shift. dragDelta returns pixels divided by max(extent, 60), and a tenth of that when fine, so tiny widgets don't become hypersensitive. I'll also add turnWheel and takeDragMovement. turnWheel steps the value by deltaY times 0.2 (0.02 fine), clamps it to 0..1, and goes through changeValueTo, so it does nothing while disabled and reports valueChanged without start or end. takeDragMovement returns whole pixels moved since the last event. For that it needs a lastDragPosition, which beginValueGesture seeds from the rounded press position. Working in increments instead of total offset from the press lets a modifier change partway through a drag apply only to the movement after it.

Every knob and fader subclass still has to be moved onto these helpers. Tests should pin the 60-pixel floor, the tenfold fine factor for both modifiers, clamping at both ends of a wheel turn, and silence while disabled. The test helpers gain tolerant float matching of the call log, plus wheel and hover utilities.